The records-service tests no longer hold. The preset and date-range cases are written against the sign-in income category, and their expected counts do not fit what that category now returns. The ten-thousand-record case sends its request through the normal client path, but a reply of about 1.4 MB is larger than the client's transport accepts from any service reply, so that case cannot pass. Both should again check what they are meant to check: that each preset and custom range picks the right records, and that the query script can list a very large account in full.

In presetsAndRanges_data every range row uses "签到收入记录" and expects counts of 1, 1, 7, 10, 10 and 3 for today, yesterday, the week, thirty days, a 32-day custom range and the range from four days ago to two days ago. Those counts no longer describe the category. I will move the range rows to "综合查询记录", the combined query, and give each row the count that category's seeded records produce. For today the expected result is "没有找到记录". Then 1 for yesterday, 2 for the week, 4 for thirty days, 4 for the 32-day range and 1 for the three-day range. I still need to check these against the seed, since every figure depends on how the records fall across the days.

The boundary rows keep their meaning in the new category. A 33-day custom range must still return "查询的日期间隔不能超过一个月", and a start date after the end date must still return "没有找到记录". Having today return nothing is useful: the same preset then shows both an empty result and non-empty ones. The "nothing today" row for "开通升级记录" stays unchanged.

tenThousandRecords calls query() on the bulk account for "缴费充值记录" over "最近三十天". That sends a reply of about 1.4 MB through the client's transport, which takes less than that from any service reply. I could raise the transport limit, but that changes product behaviour only to suit one test. I could also shrink the bulk seed, but the test exists to prove that RecordsSeed::BulkOrders records are listed. So I will call chaxun.php directly through m_server->scripts().run. It gets the bulk account, Login, the category, the preset, today's date from 00:00:00 to 23:59:59 as the custom start and end, and an empty last argument. I will read .reply from the result. I expect the script to ignore the custom dates when a preset is given, but that needs checking. A comment in the test will explain why this case skips the client.

The assertions stay the same. recordLines(reply).size() must equal RecordsSeed::BulkOrders, and the reply must end with "查找完成#<>#共10000条记录". That confirms the script returns every row and reports the correct total. The client's handling of oversized replies is a separate behaviour and needs its own check.